The desktop's time-code entry needs operations on a time code that do not exist yet. Users edit hours, minutes, seconds and the sub-second field one at a time. Stepping past a field's limit should carry into or borrow from the next field up, and hours should wrap between 99 and 0. Users also need to mark a value as holding no time, add a number of 100-ns units, and convert to and from milliseconds without overflow past a few minutes. All of this must follow the current rate mode, including the hundredths mode, and it needs tests.

Today KTimecode can be set as a whole, compared, and converted to and from 100-ns counts. The existing LargeHours test shows that FromHundredNs wraps hours. Nothing edits a single field with carry. Nothing reports how many sub-second units a second has in the current mode, and nothing handles the invalid flag in a way the entry control can use. The desktop code needs these operations on the type itself so that every place behaves the same way.

The setters chain upward. SetFrames splits its value by the mode's rate and calls SetSeconds with the carry. SetSeconds splits by 60 and calls SetMinutes, and SetMinutes splits by 60 and moves hours. A small helper keeps the remainder in [0, per) and adjusts the carry when the value is negative, so minus one minute at 0:00 borrows an hour. SetHours by itself only maps below 0 to 99 and 100 or more to 0. That is right for a single step, but a carry of many hours would land on the wrong value. So SetMinutes reduces the new hour count modulo 100 before it calls SetHours. Every setter zeroes an invalid value first, so editing a field of an "empty" time code starts from zero instead of from stale bytes.

The rate is 25 for mode 1, 24 for mode 2, 100 for mode 7, and 30 otherwise. In the hundredths mode there is no invalid flag, so setting it clears the value and IsInvalid always reports false. Add returns an unchanged copy for a negative count and treats an invalid value as zero. The millisecond conversion has to multiply in 64 bits, because milliseconds times 10000 overflows 32 bits after about seven minutes.

The header needs the new declarations, with comments that state the wrap, carry and invalid rules. The test file gets two tests. DesktopOperations expects a rate of 100 at the start, so the fixture probably puts the mode in hundredths. I still need to check that the fixture restores the mode afterward, since this test ends by switching to mode 0.

The carry test should be a table of cases. It should cover 59 seconds stepped up to 60 becoming one minute, hours 00 stepped down to 99, and 100 hours becoming 0. It should include the largest value 99:59:59:99 with frames set to 100 rippling all the way to zero, one minute borrowed from an hour, a borrow through 0:00 into hour 99, -61 seconds from two minutes leaving 59 seconds, and 250 frames at rate 100 giving 2 seconds and 50. The operations test should pin down that SetInvalid clears in hundredths mode, and the ten-hour millisecond round trip. Add(-5) must leave the value equal, and Add(100000) must add ten milliseconds. In mode 1 the invalid flag must stick, Add must count an invalid value as zero, and SetHours must zero an invalid value before setting the hour. Finally, the rates for modes 1, 2 and 0 must be checked.